The ID3 interoperability tests are verbose and inconsistent with the rest of the test suite. Each case table declares a named struct type that is used only once. Byte strings with embedded zeros or high bytes are built with hand-counted lengths, which silently truncate if miscounted. The text fields of a tag are checked one assertion at a time, so a failure shows one field instead of the whole tag. I want these tests written in the same compact style the other tag tests are moving to, with the same coverage.

Both interoperability tests follow the same pattern. Each declares a struct Case, fills a const array of it, and loops with `for (const Case& c : cases)`. The type is never used again, so naming it is noise. Declaring the anonymous struct inline as `const struct { ... } cases[] = {...}` and looping with `const auto&` keeps the fields and initialisers together and drops the extra name. The ID3v1 and GetId3v1 tests are being converted the same way, so this file should match them.

The byte literals are the riskier part. `QByteArray("\0Old", 4)` and `QByteArray("\x89PNG\r\n\x1a\n", 8)` pass a length that I count by hand. A plain `QByteArray("\0Old")` would stop at the first zero, so the count is required, and a miscount silently changes the frame body. I'll use the `bytes(...)` helper, which the ID3v2 read tests also use and which probably lives in the shared Id3v2Bytes header. It probably takes the size from the literal's array length minus the terminator. I still need to confirm that this file can see it, and include the header if it can't. I need to check each escape carefully. In `"\x03Old"` the hex escape ends at 'O', and in the PNG signature `\x89` is followed by 'P' and `\x1a` by `\n`. So both produce the same bytes as before: four for the title bodies and eight for the signature. A hex escape followed by a hex digit would be a trap, but none of these have one.

For the assertions, I'll group the text fields that compare as QString into one QStringList on each side. In the library-reads test that means title, artist, album, comment, genre, and the USLT and WOAR texts. In the we-read test it means Title, Artist, Album, Year, Track, OtherGenreName and Composer. When something breaks, one failure then prints every field side by side, which matches the `QStringList({...})` comparison already used in the version 2.2 read test. Everything that is not a plain string comparison stays on its own line. That covers the year and track from TagLib, which are unsigned, and Genre, which is an int. It also covers the WXXX check, which is a `contains` rather than an equality, and the comment with its embedded QChar(0), because a separate line reads more clearly there. So do the PCNT counter, the tag version checks and the APIC count.

I must not weaken any check. Every expected value moves into the list in the same order as its actual value, so each pairing is unchanged, and the constants stay the same, including "Band \u00e9", "Hello \u4e16" and "http://artist.example". The SCOPED_TRACE messages still use `c.name`, so the traces read as before.

Outside this file, the same conversions are under way in the other tag tests. The main dependency is that the `bytes` helper is reachable from here. Nothing in the production code should need to change.

Verification is that these tests still pass and still cover the same fields. The case tables are unchanged apart from how the bytes are spelled, so "our old plain-size tag" and "standard 2.4 tag" still feed a four-byte TIT2 body. The PNG payload is still the eight-byte signature plus 3000 filler bytes. One useful sanity check is to change one expected string on purpose and confirm that the grouped failure message shows the whole list clearly.